The per-track display-set counting for standalone SUP files goes through a local helper, count_sup_display_sets, instead of the shared SUP stream code. Counting logic lives in two places and can drift. The SUP path should use the shared counting so that totals, forced counts and first/last timestamps match the stream module's view of the file.

Right now, when the container format is Sup, count_track_display_sets calls count_sup_display_sets(path). From one result it reads the total, the forced count and the optional first and last PTS, and turns the PTS values into milliseconds by dividing by 90. I want that work done by sup::count_display_sets from the sup stream module, so I include "sup/stream.hpp". That function returns the total and takes a pointer to a sup::SupCompositions, which it fills with the forced count and the first_pts and last_pts. A caller that only needs the total can probably skip the pointer. The local helper is then likely unused and needs checking, and removing if nothing else calls it.

The error path stays as it is: a failed call still returns fail with the moved error. The divide-by-90 conversion stays, and each timestamp is still only set when its optional holds a value. A test should run a SUP fixture with some forced compositions through this function and check display_sets, forced_display_sets, first_ms and last_ms. It should also cover a SUP with no compositions, where first_ms and last_ms stay unset.